Sends now go end-to-end encrypted by default, but the server-upload tests still expect the old behaviour. They expect the parked upload's result row to show the bare looked-up key and the short link to be exactly the shortener's address. The row should instead show the key the way a person types it: its digits plus six words, drawn whole within the row. Its link should carry the secret in the fragment, and a shortened link should keep that fragment. The test that counts bytes arriving at the server should keep measuring a plain send.

Today the parked-upload test reads the key cell at row 0 of the result table and compares its key straight against the looked-up key. It also checks that the cell's link equals the session's link. The short-link test waits until the row's link label reads exactly the shortener's "sho.rt/x1". With encryption on by default, both expectations are stale. The row now shows the typed key, and the secret lives in the link's fragment, which the shortener never sees, so the shortened link has to carry that fragment back on.

The typed key probably exists only once the server keeps the key's slot, so it can arrive after the result screen is already up. I pump with fvtest::pumpUntil, settling the driver, until session().typedKey() has a value. Then I settle once more and fetch the cell again, because the row is redrawn and the earlier pointer may be stale. I parse the cell's text with the typed-key parser and check two things: the looked-up part is the original key, and the kind is the parked kind (the six-word form) rather than the device-to-device one. Each key label's frame must also end within the cell's width, so the longer key is really drawn whole. The link must still equal session().getLink() and must contain '#'. The rest of the test keeps its existing checks: the send-key and share-link cells in section 1 and the three "ok" outcomes.

In the short-link test I only require the label to start with "sho.rt/x1#". The row may leave out the middle of a link that is too long for it, so matching the whole text would be fragile. If the wait times out, I print the label so the failure is readable. The shortener must still be asked only once across many redraws. That request count is the real point of that test, and encryption shouldn't change it.

The stop test holds the upload after the server takes 500 bytes of the second file and then checks that no further bytes arrive. It probably reasons about how many bytes the server holds in terms of the person's file contents. Encrypted streams would change those sizes and boundaries, so I force plain content for that test alone with a scoped send-content override set to Plain. I would rather do that than rework its arithmetic around ciphertext, because what it tests is cancellation, not encryption. Sibling suites such as the send screen and transfer session tests need the same kind of updates, and I should check that a scoped override like this exists and restores the default afterwards.